There is no way to cut a clip out of a recording in the player. A user should be able to mark a start and an end at the picture shown, with the keys i and o or from the popup menu, and then export that stretch. The key c should export the stretch around the picture shown. Marks must not carry over into another source.

Today the main dialog's OnCommand dispatches the control-bar, title and export commands, such as kCmdGpxExport going to commands().OnGpxExport(). It has no clip handling. The command ids 38019–38022, the key bindings and the popup items are being added elsewhere, and they all route through OnCommand. So the dialog needs cases for each of them. Start and end set a mark through clipMarks().Set(true) or Set(false). Export hands off to the CommandRunner. For "around", I ask the marks object for the shown moment and call OnClipAround only if one exists, so the key does nothing when no picture is known. Keeping the dispatch here, rather than in KeyCommands, means the popup menu and the keys share one path.

Marks can span recordings, so they belong to the listed source. OnChooseSource and ListSource both reset the view for a new source, and each must clear the marks there too, or stale ticks and a wrong stretch would survive. Tests should check four things: i and o leave exactly one tick near the current position, c opens a file dialog and pauses playback, a start mark set in one recording leaves no tick in the next but is named beside the rate, and changing the source clears the marks.